After the program changes a scroll bar's minimum, maximum or page size, the bar no longer behaves as it did when it was created. The thumb's highest position should still be exactly the maximum, and the current value should stay inside the new range.

At creation, `setUpScrollBarWin32` sets range, page and position together. It puts the position at `Maximum`, reads back where the bar clamped it, and widens `nMax` by the difference so the thumb tops out exactly at `Maximum`. The later setters take other paths. `setMinimum` and `setMaximum` call `SetScrollRange` with `m_maximum + m_pageSize` and leave page and position alone. `setPageSize` uses `setScrollBarPageWin32` with that same guessed upper bound. That arithmetic is not the creation calculation, so the reachable top probably drifts from `m_maximum`. None of them clamps `m_value` either.

I'll fold these into one Win32 call that does the creation calculation every time. I'll rename it `setScrollBarRangeWin32` with a position argument and drop the old range and page helpers. Patching the `+ m_pageSize` arithmetic instead would still disagree with what the bar actually clamps to. In the control, a single `applyRange` clamps `m_value` first, even when there is no native window yet. When there is a window, it pushes all four values and calls `applyEnabling`. Tests should check that after each setter, moving the thumb to its top reports `m_maximum`, and that shrinking the maximum pulls the value down.